When several readers finish burn attempts at about the same time, the log can get lines with the wrong serial or result, or lines that lack a timestamp and serial. The success, fail and total counters on screen can also briefly go back to older values. Each attempt should log exactly its own line, and the counters should only move forward, so operators can trust both.

Today `WriteLogStart` keeps the first half of a line in the single global `g_lineStart`. `WriteLogEnd` later adds the result to it and clears it. With two attempts running, a second start can overwrite the first one's text before its end runs. One attempt then writes the other's timestamp and serial with its own result, and the next end finds the buffer cleared. The same gap hits a start made while the log was unusable. If `OpenLogFile` makes the log usable again before the end, that end writes a bare " Success" or " fail" line. I will have `WriteLogStart` return the start text to the caller as a value. `WriteLogEnd` takes that value back. An empty start means nothing is written, even if the log is usable by then. That lets me drop the global and its clearing in `OpenLogFile`. Every caller, including the test helper `WriteLine`, must pass the value through.

The counters are read on the worker thread and then sent as three separate `SetInt` calls. Requests from different readers can interleave, so an older snapshot can land after a newer one. I will read all three inside one `RunOnUiThread` request, so the last request always shows the latest counts. A test should interleave two starts and ends and check that each line carries its own serial. Another should show that a start made while the log is unusable writes no line after a reopen.